Every NMEA sentence is effectively read twice. The standard engine walks the bytes to find where the sentence ends, then hands the frame over, and the NMEA frame step walks the same body again to find its end and fold the check value before it decodes. On NMEA-heavy streams this repeated work is pure overhead. I want a well-formed sentence checked once: if the engine has already confirmed the body, the check characters and the line end on exactly the bytes it delivers, the frame step should trust that. Corrupted sentences must still be refused, and the sentence codes reported must not change.

Today ProcessNmeaFrame runs ScanBody over the frame. ScanBody works in 8-byte words, xor-folding the bytes while no byte falls below '+'. When a word fails that test, it rescans those bytes one at a time against kBodyClasses to find the stop and see whether it hit a foreign byte. Then EndedAt or SentenceEnded decides whether the sentence is complete, and SentenceIntact compares the two hex characters after '*' with the folded value. Separately, the engine's ReadNmea searches from position 3 for the first '*', CR or LF to size the frame. So the body is traversed at least twice, and the frame step repeats validation the engine could easily have done along the way.

My plan is to make the body scan a shared, exported routine, ScanNmeaBody returning an NmeaBody. I will also pull the hex comparison out as NmeaCheckMatches so the engine and the frame step use one definition instead of two that could drift apart. The scan moves to 16-byte blocks. Outside('+', '~') gives a bit mask of candidate bytes, and I walk its set bits with LowestBit, consulting kBodyClasses only for those. The fold for an early stop is the running fold xor the block's first k bytes. This drops the scalar rescan. Bits at or past the length are forced on, so the end of the data stops the scan like an end byte would, with foreign false. One thing to check is that every caller's buffer can be read up to 15 bytes past length, because the block load no longer stops at the length.

In ReadNmea, I add a fast path ahead of the existing search. It scans the window up to limit. If the body is not foreign and stops at '*', followed by two characters above '$' and then LF, or CR LF, the frame length is known. If that length exceeds held, the result is incomplete. If the check characters do not match, it is rejected, just as the frame step would refuse it. Otherwise the engine delivers with a new checked argument. Because check characters lie above '$', the tail cannot hide a '$' or an earlier end, so this agrees with the old search. Anything else, such as a missing checksum, a foreign byte, or an odd tail, falls through to the existing search unchanged.

Rather than having the engine pass the NmeaBody itself, I use a plain flag. Deliver gains a defaulted bool that it forwards to HandToAdapter, and the frame carries a checked member that ProcessNmeaFrame tests to skip the scan, the end test and SentenceIntact. The flag is cheaper and does not tie the frame type to NMEA. HandToAdapter and the frame class still need that field and parameter added, and the flag must be cleared for frames assembled any other way, otherwise an unchecked frame could skip validation.

While I am here, NmeaSentenceCode builds a 64-bit key from five bytes and switches over twelve full identifiers. I will split it into a two-byte talker and a three-byte type, making Key a template returning 32 bits, and switch on type with the talker choosing among GP, GN, GL and BD. The same twelve identifiers must map to the same codes, and every other combination must stay unknown.

Tests should cover the fast path with LF and CR LF tails, a wrong checksum being rejected, and a sentence whose '*' sits near the window edge coming back incomplete. They should check that sentences without a checksum or with foreign bytes still go through the old path and the full frame-step checks. Body lengths on both sides of 16-byte boundaries need coverage, as do all twelve identifiers plus near misses such as GLGGA and BDRMC.